Saving a binary PGM/PPM as GIF from the command line still reads the whole picture into memory as 24 bits, while JPEG, BMP, PNG, MNG and TIFF are already written row by row straight from the file. GIF should take the same memory-light road. Its file should be byte-identical to the general road's for every reduction and dither.

Today the header offers the direct PNM road into the JPEG, BMP, PNG and TIFF writers, and it offers ReadPnmAs24BitBitmap for GIF. That function builds a full 24-bit bitmap, which then goes through SaveGifFile and ReduceBitmap. The other writers only need rows in order, but the GIF reduction needs more for rdQuantize and rdQuantizeSystem, because those build their palette from the whole picture. So I am declaring a SavePnmAsGif that takes the reduction and the dither. It feeds rows to a row-based GIF save. Where a palette pass is needed, it reads the file twice. The reduction and dither types are the reason the header needs GIFTypes.h. It returns false for rdNone, since keeping every colour needs the whole picture, and in that case the caller falls back to the general road.

The implementation reopens the file for the second pass and refuses it if the dimensions or the colour flag have changed. Tests should save with each reduction and dither pair, compare the bytes against SaveGifFile of the general road's picture, and check that rdNone returns false and writes no file.